Play time and key registration fail whenever the backend refuses a request for reasons that are only about the launcher's own timing. When the PC clock is off by more than the backend accepts, every signed call is refused and GetPlaytime or UploadPlaytime return -1. When two requests for the same player land in the same second, for example the same install running twice, the backend takes that second only once and the second request is refused. Signed calls should recover from these timing refusals on their own, so that no play time is lost for them, while a real registration lock is still reported as one.

Today every signed call in this file uses the local clock. RegisterPublicKey takes NowUnixSeconds, signs it with KeyStore::SignRegistration and passes both to client.SignedRequest. GetPlaytime and UploadPlaytime call SignedRequest without a timestamp, so the client also takes the local time. SignedRequest returns only the body text, so nothing here can tell a 401 from a 409 from a network failure. Every refusal ends the same way: ReadTotalSeconds finds no total and returns -1, or registration sees no success.

There are two separate causes. The backend rejects timestamps outside its window, answers 401 and names its own "server_time". It also accepts each second of a player only once, so a repeated second gets a 409. Both refusals can be recovered from: the first by following the backend's clock, the second by trying again with a later second. To do either, the caller needs the HTTP status, and each new attempt needs a fresh timestamp and a signature over that timestamp.

I will write one loop, SignedCall, in this file and route all three calls through it. It asks the client for NextTimestamp, signs it, sends through a new SignedExchange that returns a BackendAnswer with status and body, and retries when the refusal allows it. Putting the retry inside SignedRequest does not fit, because SignedRequest accepts a ready-made signature and timestamp. A fixed signature cannot be reused at a new second. Registration is the hard case: its signature comes from SignRegistration and depends on the timestamp. So SignedCall takes an optional TimestampSigner, and when that is empty it falls back to client.Keys().SignBase64 over the decimal timestamp followed by the player id. The PEM does not depend on the timestamp, so I call SignRegistration once with 0 only to get the PEM and build the body a single time. The lambda then signs again for each attempt. The diagnostic log moves into that lambda, so every attempt is logged with its own timestamp.

Edge cases. An empty signature stops the loop at once and returns an empty answer with status 0. A server time is adopted at most once. If the 401 has no readable "server_time", or AdoptServerTime rejects the value as impossible, the 401 goes back to the caller. A 409 gets at most two fresh seconds, so with the one clock adoption the request is sent four times at most. A 409 that names "reregister_locked" is never retried, so RegisterPublicKey still reports Locked and the retry_after handling stays as it is. Once NowUnixSeconds has no users here, the chrono include can go.

Other files need to change as well. The header declares TimestampSigner and SignedCall, with the nullptr default, and its comments should say that the three calls go through SignedCall. CloudClient needs BackendAnswer, SignedExchange, NextTimestamp, AdoptServerTime and SetClock. Its body collection has to keep the status, and SignedRequest has to read the client's clock instead of calling NowUnixSeconds directly. I should check whether any other callers of SignedRequest should also move to SignedCall.

A test should stop the clock with SetClock and use a fake backend. A 401 that carries a server_time followed by success should produce exactly two requests, and the second timestamp should follow the adopted time. A second 401 must not trigger another adoption. Three 409s should produce three requests and no more, and a 409 naming reregister_locked should produce exactly one. For registration, the signer should run once per attempt with a strictly increasing timestamp, and the body should stay the same on every attempt.